When the symbol editor program is started with a single argument naming a symbol in the library, it should open that symbol immediately. Users want to launch the editor straight onto a part such as a diode instead of opening it by hand after startup.

Today the editor's open path, editorOpen, accepts a description file or a folder and reports the faulty line when one fails to load. As far as I can tell, though, the program's startup ignores any argument it is given, so a user always starts with an empty editor. I want startSymbolEditor, which takes the program and an argument, to pass that argument through the same open logic. Reusing the existing path keeps a single set of rules and error messages, rather than a second loader just for startup.

In the existing test I check that startSymbolEditor(prog, library() + "diode") returns true, that symbolEditor.kind becomes "diode", and that written() matches the diode description. That pins both the kind the editor holds and what it writes back out. The startup code itself still needs that change, and I should probably also look at how an empty or bad argument behaves there.